Working databases for estimates hold customers' data, but a newly created database file takes whatever permissions the user's umask gives it, so other users on the machine can often read it. Callers creating such working files need a way to have the file readable by its owner alone.

Today Database::Create builds the file under a sibling temporary name and renames it into place. Before the rename, sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file, so its mode follows the umask. The engine keeps the mode of a file that already exists, even an empty one, and gives the journal the same mode. So when the caller asks for owner-only readers, I can pre-create the temporary with open(O_CREAT | O_EXCL, 0600) and close it before handing it to sqlite. The rename then carries the mode over. That avoids a chmod after creation, which would leave a gap, and avoids changing the process umask, which is global. O_EXCL also refuses a file that is already there. A failed open throws from errno inside the existing try, so the temporary's cleanup path probably covers it; I should still check.

I want the choice to be an optional enum parameter that defaults to the umask behaviour, so existing callers stay as they are. MakeMituDb passes OwnerOnly, and MituTempFolder moves to the private folder. A test should create with OwnerOnly and assert that the file mode is exactly 0600. A second test should show that the default still follows the umask.